The site-level tests for the orchard fixture still reach for process-wide globals: the dialog hook set through SetDialogs, theSettings and theReport. Elsewhere these are moving behind a context that is handed in explicitly, and CSiteSession is now constructed with one. These tests need to follow. The orchard build-and-check test should read its settings, dialogs and report from the same context the session uses. Otherwise the test exercises state the code under test no longer touches, and it keeps the old globals alive.

Today the OrchardSite fixture installs its scripted dialogs with a free SetDialogs call and resets theSettings to a fresh CBuildSettings. It builds a default-constructed CSiteSession and reads theReport.Text() in three places: after BuildCommand, in LinesFor while splitting the check report on "\r\n", and in the failure message of the clean-site test. The destructor clears the dialogs with SetDialogs(nullptr). Sibling test fixtures such as PlantedFaults, PageCheck and ModernSite are being moved to a shared test context that owns the settings, the report and the dialogs. Sessions and sites now take that context in their constructors. This fixture has to make the same move or it will stop compiling, or worse, it will read a report the session never writes to.

I'll include the shared test_context support header and route every access through TestContext(). That means TestContext().SetDialogs, TestContext().settings, TestContext().report.Text(), and CSiteSession session{TestContext()}. I could build a private context member in the fixture, but the sibling fixtures all use the shared accessor. Matching them keeps the pattern uniform and lets helpers like BuildCommand and CheckCommand probably see the same context through the session. One thing to watch: because the context is probably shared across tests, the fixture must still reset settings in its constructor and clear dialogs in its destructor, exactly as before. Report contents may also carry over between tests, so that is worth a look.

The test logic itself stays as it is. The assertions on the built print page, m_nProblems being 0, and the per-page headings in the check report keep their meaning. Passing unchanged is the check that the context carries the same state the globals did. Putting the report text in the failure message keeps diagnosis easy.